With `-t`, every item that quiddity deliberately does not open is listed with the same generic "not opened" label. That covers fifos, sockets, device nodes and symbolic links, whether the link resolves, is broken or loops. A type listing that cannot tell a pipe from a socket, or a working link from a dangling one, is of little use. It also differs from what people expect from file(1).

Each such item should be named the way file(1) names it: "fifo (named pipe)", "socket", "character special (1/5)", "symbolic link to .", "broken symbolic link to nowhere", "symbolic link loop". The item must still never be opened, the run must still exit 0, and the full report must still say the item was not opened.

Right now the hostile-input tests pin `-t` output for special items to `path + ": " + kUnopened`. That means the type listing prints the same placeholder whatever the item is. The helper `ExpectNotOpenedButReported` checks that placeholder, checks that the status is 0, and then runs the full report and returns it. The callers inspect that report: the fifo must show an empty Streams section with total size 0, and /dev/null's Attributes line must mention "device". The recursive test expects the same placeholder for a fifo, a looping link, a dangling link and a link to the directory, and "Text file" for the ordinary file.

The placeholder is accurate but tells the user nothing. Everything needed to name these items is already available without opening them: the kind of item, a device's major and minor numbers, and a link's target text. So the type-only listing can name them the way file(1) does. I keep the report's own type wording as "not opened". The report describes what quiddity did with the item. The `-t` line answers "what is this?", and file(1)'s phrasing is the familiar answer.

In the tests, the helper gains a second parameter for the expected `-t` name, and each caller passes the file(1) string. For /dev/zero and /dev/null that is "character special (1/5)" and "character special (1/3)", numbers the code has to read from the device rather than hard-code. For the recursive listing, "c-here" becomes "symbolic link to ." and "b-loop" becomes "symbolic link loop". "b-nowhere" becomes "broken symbolic link to nowhere", presumably because its target text is "nowhere". So a link's target must be printed as written, not resolved, and a loop has to be told apart from a missing target. The helper's comment changes to say the type list names the item as file(1) does while the report still says "not opened".

Edge cases to watch. None of this may open the item: the listening socket would accept a connect and block, and /dev/zero never ends. Link naming must use lstat and readlink only. The recursive walk must still not descend through "c-here", even though it points back at the directory. The exit status stays 0 for all of these, because being inspected without reading counts as done. I also need to check that the code producing the report's "not opened" type is kept separate from the new naming, so the full report does not change.

The tests should pin down the exact `-t` strings for a fifo, a socket, both devices and the three kinds of link, together with status 0. They should keep the existing report assertions (empty streams for the fifo, "device" in /dev/null's attributes) so it is clear the richer name applies only to the type listing. The recursive test also fixes the order of the listing and shows that the ordinary text file inside the subfolder is still typed normally.